The description summary pass keeps a running total for every (account row, description key) pair in memory until the whole journal has been read, and only then writes them to WTBL7. A journal with a very large number of different descriptions, such as invoice numbers in 摘要, makes that memory grow without limit. Memory use should stay bounded however many distinct descriptions exist. The resulting WTBL7 rows, with amounts, counts and one row per account and key, must stay exactly as they are now.

Today VoucherPosting collects per-row, per-key totals in a public DescriptionTable, descriptions, and the key strings in descriptionKeys. After run, CalcA calls writeDescriptions, which inserts one WTBL7 row for each entry. It works out kin1 from the side (FlgC, treated as 0 when it is null) and sets kin2 = kin1 − kin0. Nothing lets go of the table until the end, so the table grows with the number of different descriptions in the journal.

My plan is to move the write into VoucherPosting as flushDescriptions. run calls it whenever the table reaches kDescriptionEntryLimit entries, and CalcA calls it once more at the end. A flush can't just insert, because a key seen before and after a flush would then come out as two rows. So after the first flush, each flush looks up the existing row by code, FlgC and tekiyoumei and adds to kin0, kinL, kinR and Cnt, then recomputes kin1 and kin2. A flushed_ flag can skip the lookup on the first write. For this the posting needs each chart row's code and side, which I'll store as codes_ and sides_ in the constructor, so flushing no longer needs the chart. The table gets size() and clear(), and the members become private. I also need to check how the keyRows_ dense index and the key strings behave across a clear: cached indexes into descriptions_ must not point at cleared entries.

For the test I post enough distinct "請求No.%1" keys (half the limit plus ten, each making two rows) to force a flush mid-pass. A 家賃 entry before and after, across both sides, then has to come out as exactly one row per code with summed kin0/kinL/kinR/kin1/kin2 and Cnt 2. Total row count and the sum of Cnt confirm that nothing is duplicated or lost.